The FCS loader needs to read the range of files that instruments and other software actually write. That covers FCS versions, float, double and integer data with either byte order, odd parameter widths, and supplemental TEXT. When a file is malformed it should fail with a clear code rather than crash or return wrong values. Events and marker names should match what an independent reader reports for the same files.

The loader class today holds only the file name, the raw TEXT segment as a string, and the delimiter character. Everything beyond that is rebuilt from the string, so parsing, layout decisions and data reading are tangled together. To handle real-world files, the parsed keywords need to live in a proper store. I'm giving the class an MCV_FcsText member for that. It also needs a description of how DATA is stored: a DataType of Float, Double or Integer, the byte order, and one Column per parameter with its byte width and a mask applied to integer values. Splitting the work into readText, readSupplementalText, readVariables, dataLayout, findData and readData lets readText, dataLayout, findData and readData each return their own error code. A small value helper returns "-1" for a missing keyword, which keeps lookups uniform.

The edge cases I expect are blank HEADER offsets, DATA offsets that appear only in TEXT or only in HEADER, integer widths other than whole bytes, and $PnR written as a decimal. readData is static and works from an opaque InputFile, which probably lets chunks be read in parallel. Tests should compare event counts, $PnN/$PnS names, the first events and the column sums against expected JSON files.